The debugger's Server-Log page keeps every log and traffic line the server streams until the user clears it by hand. A controller that never stops talking makes the log grow without bound, and memory fills up even when nobody is looking at the page. Editing the text also builds up undo history that nobody needs. The log should be capped at the same size the details terminal already uses. Past that, the oldest lines should go, while the newest line always stays whole.

Today the page holds a read-only QPlainTextEdit. AddLine either fills the empty document or calls appendPlainText. ReplaceLastLine selects from the end back to the start of the last block and inserts the new text. Nothing ever removes text, so the document only grows. Because undo/redo is still enabled on the memo, every append and replacement also adds an entry to the undo stack, which is a second store that grows without limit. So I turn undo off in the constructor, and I trim after each append and each replacement.

For the limit I reuse the terminal's MaxCharacters through a constant in the header, so both views keep the same amount. I count characters rather than lines because traffic lines can be very long. A line count would not bound memory. A plain character cap that cuts mid-line would leave half a line at the top that makes no sense when read by columns. So I drop whole blocks from the top, subtracting each block's length (which includes its separator), until the excess is covered. I always stop before the last block, so a single oversized newest line survives. If no block can go, I return without touching the document. The count is characterCount() minus one, because the document counts a trailing separator it doesn't show. I expose that as CharacterCount for tests.

A test should feed enough lines to exceed the cap and check that the count ends at or under MaxCharacters, that the first remaining line is complete, and that the last line is the one just added. It should also check that a single line longer than the cap is kept whole, that ReplaceLastLine trims the same way, and that undo is unavailable.